When the program opens its record file for a run, a hard link to another file placed at that name passes the check and the other file gets truncated. The open should refuse such a file and leave the linked file's contents untouched.

Today open_output_for_run opens the name with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and truncates only if the target is a regular file. That stops symbolic links, FIFOs and other non-regular files. A hard link is different. Another name for someone else's regular file looks exactly like our own file, so ftruncate empties it. The fix is to also require st_nlink to be exactly 1 before truncating, and to close and fail otherwise. I check this on the open descriptor rather than with a separate lstat by name, because a by-name check could go stale between the check and the open. One edge case is our own file that legitimately has a second name. It would now be refused as well, and I accept that.

The test goes next to the symlink one. Mid-run it replaces out.t5 with a hard link to victim.txt, then expects the output to be refused and victim.txt to stay intact. Because the program may close its output and keep running, the shared run_tq5 helper should wait for the child's exit within the same deadline. That means pulling the WNOHANG polling loop out of interactive_tq5 into a shared exit_status_by.